The main window's face interface still carries the message boxes (ShowMessage, AskRetry, AskYesNo, OpenHelpPage) inside WindowFace, and IpConfigFace inherits them too. This makes faces large and repeats box code. The boxes should be a separate thing the behaviour is handed. The test recording face must keep noting boxes as it does now.

WindowFace now derives from DialogFace, UiThread and NoticeBoxes. Every face therefore implements the boxes itself, and the Win32 main window has its own copies. I am moving the boxes out of WindowFace and IpConfigFace. MainWindowBehaviour will take a separate DialogFace& and send ShowMessage and AskRetry through it, including the endpoint's error callback. In this header, RecordingFace still notes "warning|text", "retry|text" and the rest. The simplest way to keep that is to have it inherit both WindowFace and DialogFace, so tests can pass the same object twice. That is easier than splitting it into two recording classes and keeps every existing assertion valid.

The hand-rolled mutex-and-deque posting queue also goes. In its place is a shared PostedCalls, built with a predicate that always returns true, so posted calls still get queued. That drops the mutex include. The tests need to show that box answers, such as retryAnswers running out and meaning Cancel, behave the same when they come through the DialogFace reference. They also need to show that posted calls still run in order.